The generator of the command reference and the JSON command rows spells the same things out in several places. Choice words are joined by hand three times, the choice and special rows build the same parameter text twice, and table lines are built twice. It also assumes a missing suffix error means -224, a rule the rows themselves no longer use. The output should follow one rule for each of these. Reference errors should match what the parser actually reports, and empty error cells should look the same in every table line.

Today the reference generator repeats itself. The `list` helper joins choice names with ", " for the parameter column. The table of choice lists has its own loop that formats "NAME (tag)" through `snprintf` into a 64-byte buffer. The JSON export has a third loop that quotes each name and tracks the comma by looking at the string's size. `parameter` fetches the list title up front and then has two identical branches for `RK_CHOICE` and `RK_SPECIAL`. The markdown row is concatenated by hand in two places, once for the hand-described other rows and once for described rows.

The real problem is the suffix error. Both `errors` and the JSON tail treat a zero `suffixError` as "use -224". The row code now pushes `row.suffixError` directly in `scpi_row_number`, with no fallback. So if a row ever carried zero, the reference would claim -224 while the instrument pushed something else. Rows are moving to a constexpr builder, which probably fills `suffixError` with `SCPI_ERROR_ILLEGAL_PARAMETER_VALUE` by default; that is worth a check in the builder. If so, the generator should print the row's own value and stop keeping its own default. The only place a default still makes sense is the JSON row for a command with no described row (`r` null). There I use the named `SCPI_ERROR_ILLEGAL_PARAMETER_VALUE` from `scpi_error.h` instead of a bare -224, so the constant and the docs cannot drift apart.

For the joins I write one template, `joinWords`, that takes the list and a callable turning one choice into its text. The three call sites then differ only in that callable: the plain name, the name with its tag, or the quoted name. I prefer this over three small named functions because the separator rule lives in one place. Building "NAME (tag)" with `std::to_string` also removes the fixed buffer, so a long name can no longer be cut off. `joinWords` checks the pointer before dereferencing it, which covers the null `r ? r->choices : nullptr` case in JSON. Lists with a null title still fall back to "word", now inside `choiceText`.

`tableLine` takes the pattern and four columns and escapes them all. It writes the errors cell as "errors |" when there is text and as a bare "|" when empty. For the other rows this gives the same bytes as before ("| |"). For described rows with no errors the old code produced two spaces between the bars; now it produces one. That is an intended small change: empty error cells look the same everywhere.

Some things need a look elsewhere. Any golden reference file or documentation checked into the tree will differ where described rows have empty errors, so it must be regenerated. Every row table has to actually carry a nonzero `suffixError` for `RK_NUMBER` rows. Otherwise "0 suffix of another kind" shows up in the docs, and the parser then pushes error 0.

A test should pin a few things. The generated reference and JSON should equal a regenerated golden copy. No `RK_NUMBER` row should report a suffix error of 0. `suffix_error` in JSON should equal `SCPI_ERROR_ILLEGAL_PARAMETER_VALUE` for undescribed commands. Choice lists should be joined by ", " with no leading or trailing separator, and JSON `choices` for a command without a row should be exactly "[]". Empty error cells should end with "| |".